A server that keeps sending a line now and then, never pausing for longer than the quiet limit, holds a submission socket open forever. The socket should time out once the whole reply has taken too long, however steadily data arrives. That way a URL still finishes and its report gets written.

Today each slot has a connect deadline, a periodic timeout check and a close timer. Once the socket connects, TimerTimeOut_Timer only compares the current time with r.deadline. That deadline is pushed out to 2T after every received line, so a server that trickles data never trips it. The socket stays busy, and the URL never completes. I'll keep the quiet-gap rule and add an absolute limit for the whole reply. It is stored per slot as a steady_clock time_point, replyDeadline, next to the timers. It is set in dsSocket1_Connect to 10T after the connection. I keep it separate from the pushed deadline rather than capping pushDeadline, because pushDeadline's meaning stays simple. Both limits go through the same disconnect path with kSubmissionTimeout.

The check already runs periodically while connected, so it needs no extra timer. It must read replyDeadline only when the generation and connected checks pass. The header comment should describe the new limit. A test should pin two things. A server that sends a line more often than every 2T is cut off soon after 10T with a timeout status. A socket that is quiet for 2T is still cut off as before.